The whole-level view is hard to work with. Every face draws opaque, so cut-out and additive textures (fences, glows, glass) look wrong. Some rooms have black vertex colours in the data, so their textures cannot be seen, and opening a level can frame mostly darkness. Lara appears with her placeholder meshes instead of her body, unlike in the game. There is also no way to click something in the level and learn what it is: room, static or item. The view should draw the blend modes, offer full-light texturing, frame the lit part, dress Lara, and let a click pick and outline a part.

Today `Constructor::Cara` sorts each face only by class (always, base, alternate), by type (rooms, statics, items) and by one- or double-sidedness. `Armar` then lays each group out as its one-sided run followed by its double-sided run, and `Tramos` emits two opaque spans per group. Nothing records which room, static or item a face came from, so a ray has nothing to hit. The texturing pass always multiplies by the room vertex colours. Items are assembled from their moveable exactly as stored, which for Lara means her placeholder meshes.

For blending, I am adding a blend index to the vertex bins, mapped from `trMezcla` with alpha-test as 1, additive as 2 and everything else as 0. In `Armar` I make the blend mode the outermost loop, so the buffer holds every group's opaque faces, then every group's alpha-tested faces, then every group's additive ones. Each kind then draws in a few calls, and additive faces come after all solid ones. I could keep one buffer per blend mode instead, but one buffer with spans matches what `ILotes8` already draws. The catch is that a group's bounds are now built across three passes. So `Armar` keeps per-group minimum and maximum arrays and writes `Minimo`/`Maximo` only at the end. `Grupo` gets `Inicio[MEZCLAS]` and `Vertices[MEZCLAS][2]`. Room faces take their mode from the texture alone; mesh faces also use the extra word. An `OpcionesNivel::Mezclas` set to false maps every span to opaque, giving a baseline frame to compare against. `LuzPlena` simply picks a different batch kind for the texturing pass.

For picking, `Cara` also records each triangle into a `GeometriaElegible` owned by the scene. It does this after the `MAXIMO_VERTICES_ESCENA` check, so what can be picked is exactly what is drawn. A `Duenio` call before each room, static and item sets the owner: its kind, index, room and class. `Elegir` filters parts with the same `Visible`/`Mostrado` rules the drawing uses. The outline goes into a second `ILotes8`, so the large level buffer is never rewritten. It is drawn with `LOTE_CONTORNO` after the other passes, only on the batched path and only while the draw has succeeded. `Resaltar` clears the current outline first. For an out-of-range part, or when the upload fails, nothing stays highlighted.

For lighting, I mark a room as lit if any of its vertices has a nonzero colour in the low 15 bits. `EsferaIluminada` then merges the boxes of the visible parts in lit rooms, including statics and items standing there, and falls back to `EsferaNivel` when no room is lit. Lara is dressed by `VestirMovible`, which borrows the body moveable's meshes. If the level has no body moveable, she keeps her own.

Some other pieces have to follow. The header needs the new members and `MEZCLAS`, and the loop over items becomes indexed so the owner index and `meshesItems_` line up. `meshesItems_` is sized to every item, so skipped items get an empty list rather than shifting the indices. The room lit flags are sized to the rooms before the loop.

Tests should pin down several things: the span order by blend mode; that group bounds still cover every vertex of the group; that `Mezclas` off makes every span opaque; that a click on an item reports that item; that the outline holds three vertices per triangle of the part; and that a level whose rooms are all black frames the same as `EsferaNivel`.